Closing the favourites window with its close box only clears the menu check mark. The saved show-favourites setting stays on, and setting that flag from elsewhere does nothing to the window. The window, the menu item and the Main.ini flag should always agree, whatever changes them.

Today ToolWindows drives the tool windows from the menu's QActions. The close box unchecks the showFavorites hook action, and reopen reads that action's check state. The session's MenuShowFormFavorites flag is a separate copy that only the action's own handling might update. So a close, or a change made directly on the session, leaves the flag, the check and the window out of step. I want the session flag to be the single source of truth. Check items with a setting write through setSetting on toggle and follow settingChanged. ToolWindows listens to settingChanged and shows or hides its windows, but only once the Gate is ready, because Main.ini loading also sets the flags. The close box writes false to the flag. The search buttons toggle the flag instead of triggering the action, so nothing is written twice.

In this test I pin down two things. Closing through the close box clears both the check and the session flag. Setting the flag to true directly on the session makes the window visible again and re-checks the menu item.